When the Firebird server connection drops, prepared statements keep holding handles the server has already forgotten. Their failures never tell the database that the link is gone. The application should learn that the connection was lost, be able to reconnect cleanly, and have statements prepare themselves again on next use instead of reusing dead handles.

Right now Statement::prepare, execute and fetch call straight into the client through m_status.call. Any Error goes to the caller and nothing else. Only release() exists to clear handles, and it is meant to talk to the server when a connection closes. After a lost link, that is the wrong tool, because the server has already dropped those statements. So I want two things. First, failures from prepare, execute and fetch should reach the Database, most likely through its noteFailure, before they are rethrown. Second, there should be a forget() that only releases the local cursor, parameter and statement interfaces and clears the state, so that the next use prepares again.

fetch() has no Transaction argument, so the statement has to keep a Database pointer from its last preparation. release() and forget() must both clear it. I will wrap prepare and execute in a small template and keep the bodies in prepareIn and executeIn, so each path reports the same way. Query and Dataset will call forget when the database drops its attachment.

A test should pin down three things. A connection-lost error from fetch sets the database's lost state. forget() leaves isPrepared() false. Re-preparing after a reconnect works.